Each time the settings sheet is shown and closed, the key pages leak the pad picture their dialog template names: the static control loads the bitmap, and on Wine the control never frees it, so one more bitmap stays behind per showing. The pages should clean this up when destroyed. It must still behave correctly on systems whose control frees its own image.

The only code that finds the template's picture today is the button page's file-local FindPadPicture. It walks the page's children for a "Static" class window whose style has SS_BITMAP under SS_TYPEMASK, because the picture has no control id. The button page uses it only to subclass the control into m_picture. Nothing ever takes the bitmap back from the control. So wherever the control doesn't release its image on destruction, the bitmap outlives the page. The fix belongs in CKeyPage, since every key page's template can carry such a picture. I move the finder there as a public const TemplatePicture so CPropButton keeps using it for subclassing, and I delete the local copy.

A new CKeyPage::OnDestroy override first runs CSettingsPage::OnDestroy. It then finds the picture, returning early if there is none, and detaches the image with STM_SETIMAGE and a zero handle. That call hands back whatever the control held, and a zero result means there is nothing to handle. On a system whose control frees its own image at destruction, it should then find the same bitmap set back on it, so there is no double free. CPropButton already overrides OnDestroy to release m_view, so it must now call CKeyPage::OnDestroy too, or the cleanup is skipped for that page. A test should show and close the sheet repeatedly and check that the process's GDI object count does not climb.